The C++ sources are not formatted consistently. Some statements run past the column limit the rest of the code follows, such as the dimmed-badge rendering call in the badge snapshot writer. Others are wrapped earlier than they need to be, such as the badge lookup ternary in the per-app loop. Include order and comment alignment also differ from file to file. I want the whole tree formatted the way the project's formatter would produce it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In `writeBadgeSnapshots`, the catalogue loop builds a `dimmed` and an `idle` image with `BadgeRenderer::image`. Each declaration sits on one line that goes past the column limit. The `write` call for the dimmed image is wrapped by hand in the same shape as its idle twin, but its second line runs past the column limit. In the per-app loop, the `badge` ternary is split over two lines even though it fits on one. The `image` call is wrapped with the arguments aligned after the open paren. Nothing here is wrong in logic. The code was simply edited by hand without running the formatter, and the same drift shows up in other files, including the settings tests, the scenario reader and `AppIcons`.

I run the formatter over every file instead of patching only the lines I notice. Fixing lines one at a time would leave other drift behind, and it would fight the tool the next time someone formats a file. The result puts long calls on a new line after the `=` and joins lines that now fit. In tests, it moves trailing comments into alignment and places the own header into the sorted include block. That last point is the one real tradeoff. When a file no longer includes its own header first, it stops proving that the header compiles on its own. I should probably check that those headers still build alone.

No test needs to change its assertions. Only whitespace, line breaks and include order move. The checks are that everything still builds, that the existing tests still pass as they are, and that running the formatter again makes no further changes.